The program's window icon is built once, with a fixed set of sizes chosen by whether the screen is double resolution. On a ratio-2 screen the icon also carries larger 96 and 128 entries, which are at best a rough fit for other ratios. We want the icon to keep offering only the 16 to 64 logical-pixel sizes a window manager shows beside a window. Each size should look sharp at whatever ratio the screen has. Callers should no longer need to pick a resolution.

Today the header declares LoadProgramIcon(bool doubleResolution) next to the picture and cursor loaders, and the comment says the doubled variant brings "the icon with its larger sizes as well". Underneath, appIcon adds the files for 16 to 64 and, when doubled, also 96 and 128. GameWindow passes its doubled flag into QApplication::setWindowIcon. The result is that the icon's available sizes change with the ratio, and any ratio other than 1 or 2 only gets the nearest stored size. The cause is that the sizes are fixed at load time instead of being worked out when Qt asks for them.

I am replacing the file list with an icon engine. It reports only 16 to 64 as available sizes and, for each size and ratio, draws from the stored drawing of that many device pixels or the next larger one scaled down. I could keep the boolean and add more files, but that still ties the icon to a guess about the ratio. So the boolean overload goes, LoadProgramIcon() stays, and the header comments change to say the double-resolution switch now covers only pictures and cursors. I also move NamedPictureReads below the loaders so its comment stands alone. GameWindow still sets the icon again when the screen changes, because the window system wants it redrawn. The tests should check that the 64 size at ratio 2 matches the 128 drawing, that it matches the 64 drawing at ratio 1, and that 64 is the largest available size.